PPM inputs are handled badly today. A PPM whose raster is cut short, or whose header gives a maxval of 0, decodes without any complaint, so a damaged file turns into a silent, wrong image. A PPM with a maxval below 255 probably also comes out darker than it should, because its samples are not brought up to the full 0–255 range. Bad PPM headers should be rejected when the input is opened, with a message that names the file and the reason. Valid low-maxval PPMs should decode at their true brightness.

Right now `openInput` only checks that the file is not empty, then hands it to `stbi_info_from_file` and later to the decoder. The codec accepts a short PPM or a maxval of 0 without a word, so nothing here catches either case. Its samples are probably taken as 0–255 whatever maxval the header states. I could patch the codec itself, but the file keeps `stb_image` as a black box. So I'd rather check the header myself in `openInput`, where the file size from `st` is already at hand. I read up to 512 bytes and seek back to the start, so the `stbi_info_from_file` call that follows is unaffected. I only treat the file as a PPM when it starts with 'P' and a digit from '1' to '7'. I then pass the bytes and `st.st_size` to a header reader that knows whether the raster fits. On failure it fills the error as "path: why".

The maxval travels in `InputState`, default 255, so non-PPM inputs keep their current behaviour. After decode I stretch the samples by that maxval. The stretch must leave 255 alone, and I still need to check how 16-bit maxvals come through the decoder. A header with long comments may run past 512 bytes, so the reader must report that plainly rather than misparse it.

Separately, `writeImage` gains a `notice` out-parameter, cleared at the start. This probably matches the interface the other backend now uses to report lost metadata, and every caller must be updated. Tests should pin down these cases: a truncated PPM and a maxval-0 PPM fail at open with the path in the message; a maxval-15 PPM decodes to full-range values; a PNG or JPEG input is untouched; and the notice comes back empty here.